When a test leaves behind an SQLite table whose name contains a double quote, the test fixture can no longer reset the database. Its cleanup builds the "drop table" statement by wrapping the raw name in quotes, so the statement breaks. Every table should be dropped whatever characters its name holds, so that tests with odd names can run.

In both EngineFixture::SetUp and recreateDatabase, the SQLite branch lists the user tables from sqlite_master, where the name is not like 'sqlite_%'. It then builds a batch of "drop table" statements by putting a double quote on each side of row[0]. If a name holds a double quote, that quote ends the identifier early. The batch then fails, or it drops the wrong thing, and the next test starts on a dirty database. Other parts of the work touch names with line feeds, backslashes and overlong names, so the tests will probably create such tables.

The fix is a small helper in the anonymous namespace of the fixture file. It wraps the name in double quotes and doubles any double quote inside it, which is how SQLite reads a quoted identifier. Both call sites then use the helper, so the two copies of the drop loop stay the same. I am not using square brackets or backticks, because a name can hold those too, and only the doubled-quote form covers every name. A test should create a table whose name includes a double quote, then check that SetUp and recreateDatabase leave no user tables.